When the game folder is read-only for the player's account, Pitch Pilot needs to put a real two-way question to the player, for example "Allow my account to change this folder" or "Not now". The Windows program host can only show messages with a single button. A choice needs two buttons, labelled with the caller's own words, including non-ASCII text. "Not now" must be the default, so that a hasty Enter changes nothing.

Today WindowsProgramHost can show the stop message and wait for its OK button, and it can end the process. It has no way to offer a choice. I am giving it Ask(text, yes, no), which returns true only for the first button. It forwards to the tool-message code with the host's owner window. Tell is a single-button counterpart that goes the same way. The labels arrive as UTF-8 and have to appear widened on the buttons. Escape is a problem: Windows treats it as neither choice, but Wine 8's task dialog ignores it. So I will not rely on Escape in the test, and I will make the second button the default so that Return also lands on "no".

The test runs Ask on a worker thread. It finds the dialog by class #32770 and the program's title. It checks that IDYES carries "Allow é" (sent as UTF-8 bytes) and that IDNO carries "Not now". Then it answers twice: once by clicking IDYES, which must give true, and once by pressing Return, which must give false and so pins the default. If no answer arrives within 30 seconds, the test posts IDNO to the box before failing, so the worker thread and the test do not hang. Each loop asks again with the same host, which also shows that repeated questions work.